Loading the code page 932 XML files is slower than it needs to be. Every file is converted to UTF-8 before parsing, and every node's text is converted back to code page 932 when it is read, even though most files and most values are plain ASCII and come out byte for byte the same. Pure-ASCII input and text should skip the round trip. Non-ASCII content must convert exactly as it does today, with the same error on bad input.

Right now `CXmlReader::LoadBytes` always passes the whole buffer through `platform::Cp932ToUtf8` before libxml2 sees it. `XmlNodeList::Text` always passes the trimmed node content through `platform::Utf8ToCp932`, and a failed conversion falls back to an empty string. Bytes below 0x80 are identical in both encodings. The comment in `LoadBytes` already says that 0x5C is the backslash in these files. So for ASCII input both conversions are probably just a costly copy. I do not want to change the converters themselves, because other callers may rely on them. Instead I check for ASCII at the two call sites. I need a small scan for any byte at or above 0x80 and a helper that wraps the load-side conversion. Both should stay in this file's anonymous namespace.

In `Text` the check runs on the already trimmed view, and the copy is made before `xmlFree`, so the memory lifetime is unchanged. Empty text counts as ASCII and still comes back empty. Non-ASCII text still goes through `Utf8ToCp932` with its empty fallback. In `LoadBytes` a non-ASCII buffer still reaches `Cp932ToUtf8`, and invalid input still gives "not Shift-JIS text". Tests should check three things: an ASCII document loads and reads back unchanged, including backslashes; a document with Shift-JIS text still round-trips; and invalid bytes still produce the same parse error.